The nation flags can only be drawn inside the one painting file that holds the marks and settlement flags. Other art still to come needs them too: the 4 x 3 picture shown at the end of a game (Soviet victory, German victory, or the war still going on in May 1945) and the Quit page's 10 x 5 picture. Without a shared way to draw a nation's flag cloth, each of those pictures would need its own copy of the flag designs, and the copies would drift apart. Any painting code should be able to draw a nation's flag cloth over a rectangle.

Today `FlagCloth` sits in the anonymous namespace of this file, next to `Roundel` and `MarkPlate`. It switches on the nation number. Nations 1, 3, 4 and 7 get tricolours, and 7 also gets a double cross. Nation 2 gets field grey with a bar cross, 5 red with a yellow star, and 6 white with a blue cross made of 3 px bars. Nation 8 gets red–blue–red with a star, and 10 plain white. Any other number gets a grey fill. Because it has internal linkage, nothing outside this file can call it, and the outcome picture and the Quit picture that are now being declared will want to put flags in their scenes.

The obvious alternative is to write the flag designs again wherever a picture needs them. I don't want that. The flags are the identity of the nations, and a second copy is bound to diverge from the one used for the settlement flags and the marks. Instead I move the definition out of the anonymous namespace, just after it closes and before `NationMark`. Its body stays exactly as it is, and I declare it in the shared painting header beside `NationMark` and `SettlementFlag`. Its helpers (`Tricolour`, `Fill`, `BarCross`, `Star`, `DoubleCross`) can stay internal, because the definition still lives in this file after them. `MarkPlate` stays internal too, since nothing else asks for it.

One thing needs care. Not everything in the body scales with `w` and `h`. The double cross for nation 7 is a fixed 7 wide, and nation 6's cross bars are a fixed 3 px, placed with `std::round`. So the designs only look right at the cloth size they were made for, 24 x 10. The header comment should say that and tell callers to scale the cairo context for other sizes rather than pass a large rectangle. Nation numbers outside the listed cases fall through to the grey default, 9 included. The header comment for `NationMark` speaks of nations 1..10, so a caller iterating that range will see grey for 9. That is the current behaviour and I leave it alone.

Beyond the declaration, I need to check two things. First, that no other painting file already has its own internal `FlagCloth` that would now clash with or shadow the shared one. Second, that the pictures which will call it include the header. The header already brings in cairo for the other painters, so the new declaration needs nothing more.

A test should pin down that the flag looks the same from outside this file as it did before. At 24 x 10, sample a pixel in each band or field for a few nations and check the expected colours. For example, nation 1's first band should be red, nation 10 should be white throughout, and an unknown nation should be the grey 0x8A8A84. The settlement flag and mark renderings should come out unchanged, since only the function's linkage changes.